When a pupil moves on before a course list comes back from the server, the late reply can still act on the page they left. A late level, unit or lesson list can pull the window back to a page, or swap what a page shows. A late failure, error page or time-out can pop a load-failure notice over wherever the pupil went, even after they logged out.

A late list should only refresh the cache. A late failure should stay silent unless the pupil is still on, or still waiting for, the page that asked. The loading indicator must always clear.

Each page that fetches a list (the home page for levels and units, the unit page for lessons, the learned browser, the learned-day list) owns an EntityNetworkReplyHolder as a direct child. The handlers probably still act on a reply however late it is: they switch pages, fill the grid, and raise the load-failure toast. The fixes in the home page, unit widget, grade widget and learned pages still need a look. In this file I pin the behaviour down across every way the pupil can leave.

The key choice is how to treat a reply that arrives after the pupil has left. Cancelling it when the page is left would be simpler, but the cache then goes stale. So every late-list case asserts that the cache key (levelListKey, unitListKey, kivrangetLessonList_…) ends up filled, and every failure case that a ReplyWatch on the page's last holder sees the reply read. The decision must come when the reply lands: is the asking page still what the pupil is on or waiting on? Cancelling the request or relying on the request's order would both give the wrong result here.

I control timing with held routes. The server keeps the reply until the pupil has moved (to a unit, home, the messages tab, a course's details, or a log-out), then releaseHeld lets it go. A time-out cannot be held. For those rows I scale timeouts to 0.01 and use a hanging route. The pupil moves before the event loop runs again, so the request always times out after the move. Any follow-on requests must also settle, so both tests wait until the window is no longer loading before checking the page.

Two cases need care. First, a pupil who picks Level 2 and then opens a unit of the Level 1 grid still showing has given up on Level 2. After going back they must see Level 1, with currentLevelId 1501. But a pupil who opens a unit and comes back before Level 2's units arrive is waiting on them again, and must see "Level 2: L2 unit". So being left is judged when the reply arrives, not flagged once when the page is left. Second, the "none" rows keep the notice: a pupil who simply waits still gets exactly loadFailureText(). That stops the fix from muting every failure.

Log-out is modelled the way the program ends a session: emit signal_logout, then hide the main window. The expected result is no toast and a window that stays hidden. Because that leaves the shared window hidden for later tests, cleanup must show it again. I add that here, and the same line goes into the other suites that end sessions.

For the late-list test I check the current page, which of the unit page, grade widget and home page are visible, the home tab index, and whether the learned menu is open. Where a unit page should be shown, I read its header label and first unit name. For the failure test I compare the recorded toasts with the expected list and check that the current page stayed where the pupil went. Then I close all server connections so a held socket cannot leak into the next row.